When the configured database path points to a local file that does not exist, opening the connection hangs for several seconds before failing with a login error. That error says nothing about the real cause. Opening should fail at once with a clear "database file not found" message that includes the path.

Right now DbConnection::open only rejects an empty or blank path. It sets the UTF8 connect option and then calls db.open(). If the path names a file that is not there, the request goes to a local server, which takes several seconds to reply with a failed login. The user waits and then gets a misleading message. I want to check the path myself before calling db.open(). I do this only when the path is absolute, meaning it starts with '/'. Anything else could be a server-qualified name or an alias, which cannot be checked on the local filesystem, so those still go straight to the driver.

The new DbError carries the path and code -902, so callers that branch on the code probably treat it like a connection failure. I still need to confirm that is how they handle -902. A test should cover three cases. An absolute path to a missing file should throw right away with that message and code, and the generation should not be incremented. A non-absolute path should still reach db.open(). An existing absolute path should open as before.